Every time an AutoSaveConfiguration is constructed, it re-checks that the auto-save option and interval values sit at their expected positions. The values are the same for every instance, so this repeated work is wasted. The check should still run, but only once per process.

Right now the AutoSaveConfiguration constructor registers its two int configuration values. After that it calls checkPosition<int> for the option tag at s_optionPosition and for the interval tag at s_intervalPosition. The declarations are identical for every instance, so once the first instance passes the check, later instances learn nothing new. I want the check to run on first construction and then never again.

A function-local static bool inside the constructor does this. I initialise it with a comma expression that runs both checkPosition calls and then yields true. C++ guarantees a static local is initialised once and thread-safely, so I need no hand-written flag or mutex. I mark it [[maybe_unused]] to keep warnings away, and a short comment explains why the check is static. The initialiser still uses *this from the first instance, which is fine because it runs after that instance's addConfigurationValue calls. One edge case needs a look: if checkPosition throws, the static stays uninitialised and the next construction retries. That is probably acceptable. A test should build two instances and confirm that both construct correctly.